The report built from the GUI document leaves out the general strength check (the ship on the wave, the rule's moments, the girder stresses), even when that check is complete. It should appear in the report whenever the strength results are complete, so the printed report covers all the calculations.

Right now reportContentOf takes a Document and returns a ReportContent filled in by brace initialisation. It carries particulars, trim, the vibration sheet (only when frequency is non-empty), tones, the Kumai estimate, warnings, the file name and today's date. Nothing about strength goes into it, so the renderer can never show the wave section for documents opened in the window. Its strength pointer stays empty.

I set the pointer after construction instead of extending the brace list, so the field stays optional and the positional order of the other members is untouched. I point at document.strength only when its complete flag is set. A partial or stale sheet must not reach the report, because the renderer dereferences it and prints its tables. The command-line path needs the same guard, and there the strength is optional, so it must exist as well. The example-report fixture should set strength, so a test can pin that the wave section appears as number 10 after vibration.